The simulated board in our tests always offers the erase command that its bootloader version implies. That makes it impossible to test how the host copes with a bootloader whose Get reply disagrees with its product ID. Examples are a part that lists Erase where Extended Erase is expected, the reverse, or no erase command at all. Tests building a custom part should be able to choose which erase command the board offers.

Today the SimBoard constructor that takes a custom stm32sim::Product passes on the product, the faults, read protection and the write-protected groups into a TargetConfig. It has no way to say which erase command the bootloader lists. The simulator's TargetConfig is gaining an optional erase_command, meaning 0x43, 0x44, or 0 for none, which the Bootloader uses in place of its family's choice. So the fixture only needs a matching parameter that it copies into config.erase_command.

I'll make it a std::optional<std::uint8_t> that defaults to std::nullopt. That way unset still means "the version's own" and existing callers are untouched. I'll add it only to the Product overload, because that is the "part of one's own making" path. The header needs <optional>, and its comment should mention the new possibility. Tests should pin down three cases against the host: a Get reply listing the other erase command, a reply listing none, and the refusal of the command not offered.